The `app` layer has become a catch-all. Dialog code such as the register data dialog, the login screen, quote screens and the quote editor reaches into it for two unrelated things: screen fonts and the station's open tables. Because of this, UI code depends on application wiring just to get a font, and tables are opened and closed through a layer that does not own them. Fonts should come from the UI side, and the workspace and file opening should come from the station that owns them. Dialog behaviour must stay exactly as it is today.

Right now `DataDialog` includes `app/fonts.h` and `app/station.h`. It calls `app::fonts()` for `OFONTEPADRAO` and `OFONTETITULO`. It calls `app::workspace()` to load the form when the mode does not add. `OpenedTables` also calls `app::workspace()` to find and close areas, and `app::openFiles` to open the aliases it lacks. None of this logic is wrong. The problem is where it lives: a font table is a UI concern, and the workspace belongs to the running station. Other files in the same move switch to `ui::fonts()` and `station::workspace()`/`station::openFiles`, so this dialog has to follow or it won't compile once the old `app` headers go.

I could keep thin forwarding functions in `app` so callers change slowly. I'd rather not. The forwarding layer would keep the coupling I'm trying to remove, and every call in this dialog is a plain rename anyway. So the change in this file is mechanical: swap the includes for `ui/fonts.h` and `station/this_station.h`, then replace each `app::` call with its `ui::` or `station::` counterpart. The font members keep their names, so no call site needs more than a namespace change.

The subtle part is `OpenedTables`. It opens only the aliases that `workspace().find` doesn't already return, and its destructor closes only those. That works only if `find`, `openFiles` and `closeArea` act on the same workspace instance. I need to check that `station::openFiles` really registers areas in the object that `station::workspace()` returns. If it does not, the dialog would leak or double-open tables. The login file changes more than names: `AMB_CODUSU` becomes `station::settings().access.user`. That is a separate concern, but I should make sure nothing in this dialog reads the old global. I'll also look over the remaining `app::` users outside these files.

For tests, there are three things to pin down. Opening a `DataDialog` with a table that is not yet open should leave the workspace unchanged once the dialog is destroyed. A table that was already open should stay open afterwards. In a non-adding mode, the form should still load from the station workspace.